The ODBC test programs that drive the real SQLite3, PostgreSQL and MariaDB drivers do not start up the way the application does. main() sets up the UTF-8 character set for the ODBC drivers before anything else. The tests skip that step, so the drivers handle text under whatever locale the test process starts with. Non-ASCII values, like the long run of é characters in the migration tests, are then exercised under different conditions from the ones users get.

Every such test program should start up as the application does. Separately, each test that needs the servers repeats the same skip message, and that skip should be handled in one shared place.

The end-to-end migration test builds a MainWindow offscreen and migrates from real ODBC sources, but it never does what main() does first, which is switch the driver side to a UTF-8 character set. The same gap runs through the other ODBC-facing test programs: the faults, data-source prompt, window menus, driver logs, table creation, source/destination and exact-values tests. The values test compares text such as a 50000-character string of U+00E9 followed by "end". Whether that text survives the driver's narrow or wide conversion depends on the process locale, so the tests can pass or fail for reasons the real application never meets.

The setting has to be applied before QtTest creates the application object, because that object starts Qt's threads, and a locale change is best made while the process still has one thread. A call from initTestCase or a constructor would come too late. QtTest's static initMain hook runs before the application object exists, so each test class gets a public static initMain that calls tq::odbc::UseUtf8CharacterSet(), the same call main() makes, with a comment saying why it is there. Each file also needs the DriverLocale header. A custom main() per test would do the same job, but it gives up QTEST_MAIN for no gain.

In this file, four places skip with the literal message "the test servers are not running (scripts/servers.sh)". I am putting that behind a shared skip helper from the platform test ODBC driver header, so the wording and any later policy live in one spot. It has to behave as QSKIP does: it returns from the test function at that point. What the tests need to pin down stays the same, namely exact round-tripping of non-ASCII and binary values through each driver, now under the application's real character set.